Every acting driver entry point repeats the same check by hand: refuse when there is no record, and return the stored status once the session has stopped. The copies can drift apart, and which entry points are exempt is not written down anywhere. We want one shared rule, used by all of them, with each entry point behaving exactly as it does today.

Today KIVPrOpenDoc, KIVPrOpenPage and KIVPrPrintBitmap each open with two lines. A null record returns kParamErr. Any mState other than kStateRunning returns record->mError. Elsewhere the boolean entry points (KIVPrValidate, KIVPrStyle, KIVPrJob) and KIVPrSetError fold the same two conditions into one test. I am moving the logic into an inline Gate that returns an optional status, where nullopt means go on. I am also adding Running for the true/false callers, defined as the negation of Gate, so the two cannot disagree. An optional fits here because the stop status is not one fixed code: it is kParamErr when the record is missing and the stored error otherwise. A plain bool would lose that difference.

Some entry points stay outside the gate on purpose. KIVPrClosePage and KIVPrCloseDoc have to clean up after a failure, and KIVPrClose and KIVPrErrorString report the failure. That belongs in the comment on Gate, not in every caller. The checks after the gate stay where they are: a missing mPageOutputSession, and null bitmap or rects. Tests should pin three things. A null record gives kParamErr. A cancelled or host-error record returns mError without changing state. A running record goes past the gate.